The sharing tools must refuse to share or re-permission a system folder however its path is written: plainly, with a trailing slash, through "..", or through a symbolic link. Ordinary data folders, not-yet-existing folders and /tmp must still be accepted, so installers keep working.

The guard against system folders only helps if every way of naming such a folder leads to it. A check that compares the text as given probably misses "/etc/", "/usr/../etc" and a link such as verweis pointing at /usr/share. So the path is resolved to its real location before comparing. A path that does not exist yet, like "fehlt", still has to pass, because the tool creates it. When the refused path differs from where it really leads, the reason names the real target in parentheses, "(/usr/share)", so the user sees why.

The test, TheSystemIsRefusedUnderEveryNameAndDataFoldersPass, expects a non-empty reason for "/", "/etc", "/usr/share", "/var/lib", "/lib", "/proc/self", "/srv" and "/srv/andere", and for the spelled variants. Each is checked only if it exists on the machine. It expects an empty reason for a real folder in a temp directory, for a missing one, and for "/tmp". This marks where the line sits: /srv and anything below it count as system, while /tmp stays usable.